When an edit is open in the parameter tree (a half-typed number in a value's box, or a channel's sensor list moved with Down), pressing Alt, pressing F10, clicking a menu and leaving it with Escape, or switching to another program with Alt+Tab should not end the edit. On return the editor must still be open, show what it showed before, and nothing must have been written, whether immediate writing is on or off. When the program closes itself, typed text must not be written. After a refused write, a value the module accepts should clear the red from the row and its branches, even after the branch is collapsed and reopened.

The tree's edit-ending fixture only checks one direction today: commands and tasks that must end an open edit first. Nothing checks that moving focus away without a command leaves the edit alone. This includes Alt alone, F10, a click on the menu bar followed by Escape, and Alt+Tab to another window. A focus-out that commits or closes the editor would send half-typed values to the module, or silently drop them. `EditedWrites` only counts writes of `edited_`, the plain number. So a list editor on another parameter cannot be checked with it. I give it an optional parameter that defaults to `edited_`.

These keys have to come through the X server, not `QTest`. Alt-activated menu bars and window switching only behave realistically when a real key event reaches the window system. The Openbox test already runs xdotool through a local lambda. I turn that into a static `Xdotool` member so both fixtures can use it, along with small helpers. `XKeys` sends a key chord. `MenuOpened` either presses F10 or moves the pointer to the centre of the first menu-bar action and clicks, then waits until `QApplication::activePopupWidget()` is non-null. `Xdotool` returns "failed" on a non-zero exit or a timeout, and each helper asserts against that, so a missing tool shows up as a failure rather than a false pass.

One shared routine runs every row against two editors: the value box after typing "3", and the list for the first visible "in-t" parameter after Down. Each editor is visited twice, and immediate writing is toggled before every visit, so the value box is seen with it off and the list with it on. The routine records what the editor shows and the write count, then performs the leave action. After that it tries to get back without any command. For up to 10 rounds of roughly 150 ms it stops as soon as focus is back on the editor. Otherwise it presses Escape through X if the frame is active, or calls `activateWindow` if it is not. Then it expects focus on the same editor widget, the same shown text, and an unchanged write count, and finally closes the editors with `CloseEditors`.

Under plain Xvfb there is no window manager, so Alt+Tab probably goes nowhere. That row still checks that the keys alone do no harm. Under Openbox I start `xmessage` as a second window and wait until xdotool can find it. The Alt+Tab row then also waits until the frame is no longer active, so the switch really happened before the return. F10 is only in the Xvfb rows. The Alt+F4 and Ctrl+S checks keep their existing rows and switch to the shared helper.

The Xvfb test also pins the program's own close. After typing "3", `CloseFromProgram` must close the box without adding a write. That is the exit event or the end of a batch run, where nobody confirmed the value.

Finally, `AFailedEditWriteTurnsItsBranchRed` gets a recovery step. The row is typed again with "2" and Return, which the module takes this time. The first branch is collapsed via `ExpandRow(..., false)` and the row revealed again, and then the row and every branch above it must be black. This matches the commit side, where a write's result now updates the branch rows above it at once, through `HasProblemInSubtree`, instead of leaving a stale red until the next read.